The colour and coupling command tests check more than they need to. One insists that a foil colour leaves the colour text empty, which is not the behaviour under test. The search for a coupling that reinforces both chambers is also wordier than it needs to be. Trim both so the tests stay focused and easy to read.

In the test where a colour of another group reports ten, then one, the check that the chosen colour reaches the record is the point. The extra assertion that `form->colourCode` is empty pins an incidental detail and would probably fail for the wrong reason if that field's handling changed. So I drop it and keep the `data.farbe.name` check.

In the coupling test, the code scans all of `couplingsVertical` for an entry with `ks_coupling::bothChambers` set. It keeps the last match and then asserts the index is not negative. I replace this with a short while loop that advances an index through `vertical.at(both)` until the flag is set, matching the dialog tests elsewhere. Two things change. First, the test now takes the first reinforced coupling, not the last, which should not matter because the test only needs one such coupling. Second, if the sample catalogue has none, `at` throws `std::out_of_range` instead of an assertion failing. Gtest still reports that as a failure of the test, only with a less descriptive message, which I accept for the shorter code. The test itself should still show that the chosen coupling's id and its reinforcement reach the record.